Two problems with the main window. First, when a reminder's alert shows a modal message, the reminders it just fired are not written to disk until the user closes that message. A crash or power cut while the box is open therefore fires them again at the next start. Reminders that fall due while the box waits should also fire normally. Second, if the reminders list is closed while minimised, "Manage reminders" brings it back stale, without the latest entries. It should come back refreshed, not minimised, and in front.

Today `ManagerAfterFire` calls `RunPendingAlertActions`, then `SaveDataFile`, then refreshes the list. An alert action that shows a modal box runs inside that call, so the save waits for the user. The whole pass sits in memory, unsaved, for as long as the box is open. The tick is also guarded by `inTick_`, and its comment counts alert actions among the nested loops that block further checks. So while a box waits, nothing else fires.

The reminders window is changing to queue its boxes and show them one after another from a posted event, not from inside the action. Before each box it brings itself up to date and raises an "alert box opening" callback. My side is to hook that callback and save the pass before the box can hold the user. I'll rename `HookRemindersWindowSound` to `HookRemindersWindow`, since it now wires both the sound events and this callback. The lambda captures a `QPointer` to the form, like the existing action pointer, and runs the work through `CallGuarded` so an exception cannot escape into the window's loop.

I don't want to save on every box. A box opening after the pass has finished finds the pass already saved by `ManagerAfterFire`. So `ManagerAfterFire` raises a `passUnsaved_` flag, scoped with `QScopedValueRollback`, only around `RunPendingAlertActions`. `AlertBoxOpening` saves only if it can take that flag from true to false, which is why I use `std::exchange`. That way the boxes of one pass never save it twice. The tick comment needs rewording: error boxes and the save dialog still block checks, but alert boxes now wait outside the tick, so reminders keep firing behind them.

For the list window, `ToggleListWindow` checks `isMinimized` first. A window closed while minimised probably still reports itself minimised, so it gets `showNormal` and skips `ShowListWindow`, which presumably does the refresh and activation. Checking visibility first fixes this. A hidden window, minimised or not, goes through `ShowListWindow`. A visible minimised one is restored, and a visible normal one is hidden.

Tests should pin down several things. During each alert box, both reminders of the pass must already be dismissed on disk, and the pass must be saved exactly once. A reminder that falls due while a box waits must get its row and its sound, and its own box must come only after the first one closes, never nested inside it. For the list, closing it while minimised and then triggering "Manage reminders" must leave it visible, not minimised, active, and listing an entry added in the meantime.